The program now keeps a full-text index of the bank's questions, made by the first search that needs it and checked against the table each time the bank is connected. The search benchmarks know nothing of this. They search the shipped bank as it is, so the index's cost goes unmeasured and the phrase figures may mix one-time index making with searching. We need figures for making the index, for how much it grows the file and for the per-connect check, each against the sqlite3 program. We also need the search figures to run with the index already made.

Today the search benchmark takes each bank (100k, 1m and the others) and passes it straight to SearchBank. That function connects a Program to the bank's file and, for every keyword, times the program's search against a sqlite3 LIKE baseline. With the search index in the program, the first search of three characters or more on a fresh bank makes the index, and every connect starts a check of the index against the table. Neither of these has a figure. The first timed phrase search would also pay for building the index and would write it into the bank file itself, so the file we measure against changes under us.

I want each bank searched in a copy that has the index made, the way a user's file would be after their first phrase search. The making becomes its own figure, index_build_NAME. On our side it is a fresh copy, connect, bind and one OpenKeywordQuery on the four-character phrase. The baseline is sqlite3 running the same CREATE VIRTUAL TABLE and INSERT … SELECT on another fresh copy. That SQL has to match how the program makes the index (fts5 with content='', columnsize=0, detail=none and a case-insensitive trigram tokenizer), and I still need to check it against SearchIndex. A million questions take too long to repeat, so the 1m bank is timed once with PrintComparison and a runs count of 1. Other banks go through Compare. After that, index_size_NAME reports the MiB the index adds, with both file sizes rounded.

FreshCopy lives in the update benchmark as a private helper. I move it into the shared Measure code so this file can use it.

The per-connect check gets index_check_NAME: connect, then CatchUpSearchIndex, timed against sqlite3 reading the table once with the phrase's LIKE. The searches then run on one connection, as in the window, against the indexed copy, which is removed afterwards.

Edge cases need care. If the build was not timed, because the figure is not wanted or a run failed, the searches still need the index, so I run ours() once untimed and give up on the bank if that fails. If OpenKeywordQuery reports that the index did not answer, that is a failure and the search figures are skipped. A bank none of whose figures are wanted (build, size, check or any search) should not be copied or indexed at all, so I test Wanted across every family first. The scratch baseline file is removed whatever happens.

Each keyword also gets an expectation of whether the index answers it: one and two characters fall back to the table, and three or more use the index. Before timing, I run OpenKeywordQuery once and compare the result with that flag. A mismatch prints a failure and skips the keyword. This catches both a missing index and a change in the length threshold, either of which would make a search figure mean something else. The "nowhere" word is three characters, so it should go through the index too.

Build ratios against sqlite3 can be small. PrintComparison should switch to two significant digits below 0.1 so those ratios do not print as 0.00. The update benchmark's status comparison can compare GBK text directly instead of converting each report, which keeps the cost of watching its 5,000 reports out of its timing. Tests on the update side should show that searches through the index go on during an update and then find the new rows.